The framed list view, combo box and tree view cannot be driven by a frame controller today, so a form that uses one controller to keep frames consistent has to style these three by hand. Each should accept a controller, follow its frame settings as they change, stop following once the controller is cleared, and drop out of the controller's list when destroyed, so nothing is left pointing at a dead widget.

Right now TQsCustomListView derives only from QTreeView and TQsCustomTreeView only from QTreeWidget. Each owns a TQsViewFraming and exposes it through a plain Framing() accessor, but nothing lets a TQsFrameController find that framing. The controller's existing tests work with other controls through a link interface, and these views simply never joined it. That is why changing the controller's frame colour has no effect on them.

My plan is to have each view also inherit the link base the controller already talks to, and to turn Framing() into the override that the link asks for. I prefer this to wrapping each view in a separate adapter object, because the link can then share the widget's lifetime: when the widget goes away, the link's teardown can unregister it. The link's constructor needs the widget, so in each constructor I pass static_cast<QWidget&>(*this) to the link. With two bases, a bare *this would be ambiguous or the wrong type. The combo box probably needs the same treatment, and I need to check that it compiles against the same interface.

The test should loop over the three widgets and use objectName() in a SCOPED_TRACE so that a failure names the widget. For each one it should check these steps. Attaching picks up the current colour. A later colour change reaches the widget. Detaching with nullptr brings ControlCount to 0 and leaves the last colour in place. Reattaching counts exactly one. Destroying the widget while it is attached brings the count back to 0. That last step is the edge that matters most.